The mapping between clip channels, their command codes and their names is written out by hand in several places: the recorder's clip channel code, the event name switch, and the list of counted event codes in the host's event printer. Each new event or channel means editing all of them, and they can drift apart without anyone noticing. I want one shared table of event kinds and channels that everything reads from. The simulator's command line must still accept exactly "1" to "4" and "all".

Today `parseClipChannel` compares the text against the literals "1" to "4" and "all". `clipCommand` switches over the enum to return the matching `CMD_MPEG4_I_CH1`…`CH4` or `CMD_MPEG4_I_4in1`, and `clipChannelName` switches again to return the same strings. That is three copies of one table inside this file. The event name switch and the printer's code list hold yet more copies. Since the shared event header now knows each clip command and its channel label, this file should look them up there.

I plan to give `ClipChannel` the command codes as its enum values, which is an edit to its header, so `clipCommand` becomes a plain cast. `clipChannelName` asks the shared event table for the channel label of that command. The one exception is the four-in-one picture: the table spells it "ALL", while the command line has always used "all", so I keep a local lowercase name for it. `parseClipChannel` then searches the five channels for the one whose name matches the text. Parsing and naming then cannot disagree. I could compare case-insensitively against the table instead, but that would start accepting "ALL" and "All" on the command line, and I don't want to widen it. One consequence of the cast is that an out-of-range enum value no longer falls back to the four-in-one command. I still need to confirm that `kavrel::clipChannel` really returns "1" to "4" for the channel commands.

Elsewhere, `LinkProtocol.h` includes give way to the split link and event headers. The event name switch and the printer's code list move onto the shared table. `outcomeName` goes too, so its callers need a look. Tests should check that each channel round-trips through its name, that `clipCommand` yields the four channel codes and the 4-in-1 code, and that "ALL", "0", "5" and an empty string are rejected.